Three places in the PNG code each walk the chunk list with their own bounds arithmetic: the pre-check before handing a file to libpng, the alpha probe, and the fast decoder. Every copy re-derives the same length-and-checksum limits slightly differently, which makes it easy for them to drift apart on truncated or malformed files. I want one shared way of reading a chunk, so all three agree on what fits and keep their current behaviour.

Today `chunksBeforeImageDataFit` loops while at least 8 bytes remain past `at`. It rejects a bad type, accepts at the first IDAT, and otherwise reads the big-endian length. It then checks that both the data and a 4-byte CRC fit before stepping by 12 plus the length. The alpha probe and `decodeFast` repeat this arithmetic with small differences. The alpha probe stops when the data alone overruns, while the decoder demands the whole chunk. I plan a small header with a `pngChunkAt(bytes, at)` returning an optional `PngChunk`. It carries the type, length, data span, stored CRC and next offset, plus two flags: `dataFits` for data within bounds and `whole` for data and CRC within bounds. Two flags keep each caller's exact tolerance, where one "valid" flag would blur it.

The order of checks matters. Here IDAT must still be accepted before `whole` is tested, because the old code returned true at an IDAT even when its length overran. The function now ends only inside the loop, so the trailing return goes. Lengths near the 32-bit maximum must not overflow the offset arithmetic. Tests should cover a missing CRC, an oversized length, a file of zeros rejected at the first chunk, and an overrunning IDAT still accepted.